When Vorbis comments are read, embedded cover art fields such as METADATA_BLOCK_PICTURE and COVERART (plus COVERARTMIME) end up in the record's comment text. A base64 picture can be hundreds of KB, so the comment becomes unusable. Picture fields should be kept out of the comment, whatever the key's case.

Right now LiesVorbisKommentar splits each comment at '=' and files the known keys into their fields. It takes DATE only when YearOfDate finds a year. Every other key falls through to the final else, which appends the whole raw comment to rec.Kommentar. Picture keys are caught by that fallback too, so their base64 payload lands in Kommentar. The fix is to give that fallback a guard that skips picture keys. I put the check in a small helper that upper-cases the key. It compares against the exact names METADATA_BLOCK_PICTURE, COVERART and COVERARTMIME, so mixed-case spellings like Metadata_Block_Picture are dropped as well.

The match has to be on the whole key. A prefix or substring test would wrongly swallow keys such as COVERART_X or METADATA_BLOCK. A test should cover the mixed and lower case picture keys. It should check that ordinary keys like REPLAYGAIN, and values that contain ';', still join as before. It should show that a record holding only a picture gives an empty comment, and that near-miss keys are kept.